The installer never shows up in Windows' list of installed programs. The registry layer can only reach HKEY_USERS and HKEY_CURRENT_USER, while the system reads that list from HKEY_LOCAL_MACHINE. From a 32-bit build, the registry also redirects to a separate view that the system list does not use. The registry layer should open and create keys under the local machine, in the 64-bit view the system reads from. The Win32 test should prove that values land exactly where Windows looks for them.

Right now Win32Registry::OpenOrCreate picks HKEY_USERS for kUsers and HKEY_CURRENT_USER for everything else. It calls RegCreateKeyExW with plain KEY_ALL_ACCESS. The RegistryRoot enum has only those two members. Nothing can reach the machine-wide uninstall list, and a 32-bit process would be silently redirected into the WOW6432Node view even if it could.

I plan to add a kLocalMachine root mapped to HKEY_LOCAL_MACHINE. I will also always OR KEY_WOW64_64KEY into the access mask. I prefer forcing the 64-bit view to special-casing the local machine root. On a 64-bit process the flag changes nothing, and for the user hives the installer's own keys are probably not under redirected paths. One flag in one place keeps the behaviour predictable. The empty-path branch opens the root key without creating anything, so it takes no flag.

Several other pieces need to follow. MemoryRegistryTree needs a third node. TempRegistryPath needs a local-machine path under Software\SetupTests, and its destructor must delete that tree too. The registry contract test should loop over all three roots.

In the Win32-specific test, I want to pin down that each root really is the system's key. I will write a DWORD through our layer, then read it back with RegGetValueW directly against HKEY_USERS, HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE using RRF_SUBKEY_WOW6464KEY. Storing the root's own number as the value catches a mix-up where two roots map to the same hive. Reading with the 64-bit flag catches a 32-bit build writing into the redirected view. Writing under HKEY_LOCAL_MACHINE probably needs elevation or Wine, which is worth keeping in mind when running it.